Some lines in the PSNR reporting code run past the project's line-length limit. One is a single-line for loop inside the `line` lambda in `PrintPsnrTable`. The other is the printf call in `PrintPsnrAgainstClusterFit`. They stand out against the formatting rules used elsewhere and clutter reviews. Wrap them to fit the limit, with no change to the printed output.

Inside `PrintPsnrTable`, the `line` lambda has a one-line for loop over `kDecoders`, and its printf of ours, cluster and their difference runs very long. In `PrintPsnrAgainstClusterFit`, the printf for the mean and worst gain per decoder is wrapped, but the first line still carries `dxt::CardDecoderName(dxt::kCardDecoders[d])` and goes over the limit. Neither is a logic problem. It is purely formatting. The same kind of reflow is going into the tests and the encoder at the same time, so this is probably one formatting pass across the project.

I'll give the loop in `line` a braced body holding the printf. For the second call I'll move the break so that `side` ends the first line and the decoder name starts the continuation. I'm not pulling out helper variables or splitting the format string, because that would touch more than layout. The format strings, the arguments and their order all stay the same, so the output is byte-for-byte unchanged. No new test is needed. Building and checking that the table output and the mean/worst lines are unchanged is enough.